On Windows, drive and directory paths taken from environment variables such as FPO_DRIVE_C and FPO_DRIVE_A break when they contain characters outside the narrow code page. They come through mangled and point at the wrong folder or at nothing. Such paths should be read exactly as the system stores them.

Config::fromEnvironment currently reads its settings with std::getenv and builds fs::path from the narrow char string. On Windows that string comes in the ANSI code page, so any character the code page cannot hold is lost before the path is even built. I want a small OS-layer function that returns an environment variable as an fs::path, or nullopt when it is unset or empty. The POSIX version can keep getenv, because the bytes there are already the system's own. The Windows version has to call GetEnvironmentVariableW. Widening the name byte by byte is fine because the variable names are ASCII.

The buffer handling needs care. A return of 0 means unset or empty, and either way the answer is nullopt. A return smaller than the buffer size is the length without the terminator. Otherwise the return is the size needed including the terminator, so I resize to that and loop, since the value can change between calls. fromEnvironment then needs to call the new function instead of getenv. A test should set a non-ASCII value longer than 64 characters to exercise the retry, and should check that an empty value gives nullopt.